When the surface routing is on and silting-up storage is not kept, the silting-up runoff goes back to the surface in equal shares each sub-step. Part of that water is then off the surface and not flowing for part of the step, and more so with more sub-steps. Results should not depend on the sub-step count this way. All of that water should be flowing on the surface from the start of the step.

Right now SolveCell divides the silting-up value by k and, unless silting_up_storage is 1, also by substeps. So every sub-step returns an equal slice of it to the surface. This silting-up runoff is mostly water that stood on the surface at the start of the step. With the surface routing active, slicing it means part of it sits off the surface and does not route until later sub-steps. The routed flow then lags, and the lag grows with substeps.

The fix keeps the existing expression. When silting_up_storage is 0 and surface_routing_active is set, the first sub-step (substep_in_step <= 1) gets the slice times substeps, which is the whole amount, and later sub-steps get 0. Without routing, or with storage mode 1, behaviour stays as it is. For the step as a whole the amount of water is unchanged. A test should check that total and that routed outflow no longer depends on substeps. Tracer booking of direct runoff also has to move to the routed path, through AddRoutedDirectFlow, so that it is not counted twice.